The receive time in --times CSV and --json output is rounded down to whole seconds, even though receive time frames carry milliseconds. Write the receive instant with its milliseconds where it has any, but keep whole-second times reading exactly as they do today.

Today IsoUtcText takes whole UtcSeconds, and the CSV and JSON writers build the receive text from ReceiveUtcSeconds(frame). That reading drops the milliseconds the receive clock carries. The writers are going to take an optional millisecond instant instead, so I need a formatter from milliseconds since 1970. I want to build it on IsoUtcText rather than write the date arithmetic a second time. I split ms into whole seconds with floor division, so (ms - 999) / 1000 for negatives, and format that second. If the remainder is not zero, I put ".ddd" in before the trailing 'Z', padded to three digits. If it is zero, the output stays byte-identical to IsoUtcText, which keeps existing output and tests unchanged.

A test should pin down a whole second with no fraction, .250, and zero padding in .005. It should also check the epoch, -1 borrowing down to 23:59:59.999 of 1969, and the last millisecond of year 9999. The header gets a comment describing the format.